Several sources no longer match the project's formatter. The stats options table, and long lines in other files, are laid out differently from what the formatter now produces. Bring them into line with no change in behaviour, so future diffs show only real edits.

Today kStatsOptions lists its eight entries, from "--json" to "--group", over two lines. The columns are aligned in a way that the formatter's current settings probably no longer produce. The same drift shows up elsewhere. Long calls, conditionals and boolean returns in the search, stats and test code sit on single wide lines. The formatter now wants to wrap those. I reformat rather than hand-tune each spot, because matching the tool's output is what keeps the tree stable when anyone reruns it. A hand layout would just be rewritten on the next pass.

This is whitespace only. The entries of kStatsOptions keep their order and their true/false values, so option parsing for stats does not change. The other wrapped expressions keep their operands and operators exactly as they are. The same goes for the periods table, the pattern list in the search test and the python_json helper. No test needs new assertions. The existing stats and search tests should still pass, and a formatter check over the tree probably confirms that nothing is left unformatted.